The row-reader hook that lets a decoder scale down while decoding has a misleading name and description. The interface comment promises an image "still at least" the given size, and the parameter is called `at_least`. In fact the JPEG and WebP readers keep kReductionMargin times that size, and the caller passes the size the rows will be fitted to. The hook's name, parameter and comments should say that the reader is told the fitted size and may decode smaller while keeping that margin. Over-long lines in these decoder sources should also be wrapped to the project's column limit.

Today `RowReader` declares `reduce_to(Size at_least)` as a no-op by default. Its comment says a decoder may give a smaller image "still at least `at_least` on both axes". `FittedDecoder::open` computes `target = fit_size(reader->size(), max)` and calls the hook only when the target differs from the reader's size. The two overrides do not honour "at least" literally. The WebP reader tries denominators 8, 4 and 2, rounding the scaled width and height up. It takes the first whose result is at least kReductionMargin times the argument on both axes, and then sets `use_scaling`, `scaled_width` and `scaled_height`. The JPEG reader does the same through `scale_denom` and `jpeg_calc_output_dimensions` over 8, 4, 2 and 1.

So the contract in the base class and the behaviour of its implementations disagree. The name `at_least` and the interface comment suggest the argument is a floor. It is really the final fitted size, and each reader chooses how much headroom to keep above it. Someone adding a reader for another format could take the comment at its word and decode down to exactly the target. The later resampling would then lose the margin that the JPEG and WebP readers keep for quality.

I could fix only the comment, or have the caller pass the target already multiplied by kReductionMargin so that "at least" becomes true. Pushing the margin into the caller would spread the policy across two places and change what every override receives. I'd rather keep the margin inside the readers, where it already is. I'll rename the hook so it says what the caller means: "prepare for rows fitted to this size". That gives `prepare_fit(Size fitted)`, with the base comment stating the kReductionMargin rule and that `size()` then reports what the reader will give. The JPEG and WebP comments change from `at_least` to `fitted` to match. The call in `FittedDecoder::open` changes to the new name, and its condition stays the same.

Because the overrides use `override`, any reader I miss will fail to compile rather than silently fall back to the no-op. That is useful, but I still need to search the project for every reader that overrides the old name, and for any tests or mocks that call it. The only readers I know to override it are the JPEG and WebP ones. The default stays a no-op that ignores its argument, so formats without decode-time scaling are unaffected.

While touching these files I'll wrap the lines that run past the column limit. These include the `riff` read and `end` computation in the WebP orientation scan, the `WebPInitDecoderConfig` failure, and the signatures of `read_features` and `decode_incrementally`. The same goes for the JPEG source-manager initializer and scanline loop, the `stream_fitted` queue wait, the `decode_image`/`decode_fitted` overloads, `ByteSource::read_at` and the TIFF read callback. This is probably just running the formatter, and it should not change any behaviour.

For tests, the main thing to pin down is that behaviour is unchanged. Opening a large JPEG and a large WebP with a small `max` should still give a reader whose `size()` is at least kReductionMargin times the fitted target on both axes, and smaller than the full image when a denominator qualifies. When no denominator qualifies, the WebP reader leaves scaling off, and the JPEG reader comes out at full size after trying denominator 1. A WebP whose dimensions are not multiples of the denominator should still round up. The decoded output after fitting should equal the target size.